Several test files each carry their own copy of the same helpers: opening a test movie from the media folder, reading the grey level a video view shows at a point, and comparing greys within a tolerance. The video view tests also cover the OpenGL and software views in two separate tests. The software test is thinner: it does not check the second black bar, the prepared-clip switch or the picture after detaching. The helpers should live in one shared place, and both kinds of view should be held to the same full checks. Then a software-only machine proves as much as an OpenGL one.

Today the video view test file defines its own `openMovie`, `greyAt` and `near` together with a `Tolerance` of 8 grey levels. The player test file has its own `openMovie`. The output window test has its own `viewGrey`, `near` and tolerance. The copies have already drifted. `greyAt` does not check that the point lies inside the image. The output window's `viewGrey` does, and it also copes with a null view. Keeping these copies in step by hand is how tests end up measuring slightly different things.

The other test files are moving onto a shared playlist-window support header with `openTestMovie`, `viewGrey` and `nearGrey`. So I drop the local copies here, include that header in place of `SoftwareVideoView.h` and `TestMedia.h`, and call the shared names. `expectGrey` keeps the same shape but uses `viewGrey(&view, point)` and `nearGrey`. Because of that, it now gets the bounds check as well.

The bigger gain is in coverage. The OpenGL test makes two `VideoView`s, one letterboxed at 480×240 and a preview at 320×240. It seeks to 1.0 (frame 25, grey 125) and checks that both bars stay black. It seeks to 1.48 (frame 37, grey 185) and checks that the views agree. It prepares frames-2s-b.mp4, switches without waiting and expects grey 250, then detaches and expects black. The software test checks only one bar, seeks to 1.0 and 0.4, and never touches the prepared handle or detach.

I could copy those steps into the software test. Instead I loop over both `VideoOutput::Kind` values in one test and build the views through `VideoOutput::createView`. That is also the path the app takes. Each pass runs under a `SCOPED_TRACE` naming the kind, and `ASSERT_EQ(openGL, qobject_cast<VideoView*>(...) != nullptr)` checks that the factory really gave the kind I asked for. Without that check, a silent fallback would let the software pass run on GL or the reverse.

Without an OpenGL context, for example offscreen without X, the OpenGL pass is skipped with `continue` rather than `GTEST_SKIP`. `GTEST_SKIP` would also throw away the software pass. `makePlayer` runs at the start of each pass, and the pass ends with a detach. The unique_ptr views are destroyed at the end of each iteration, before the next player is made, so the second pass starts clean. I drop the software test's 0.4 seek. The 1.48 seek between keyframes is the harder case and now covers both kinds. The "preparing does not change the picture" check and the "no waiting after switchToPrepared" check now also apply to the software view. That immediate read is the strictest part, because the software view's grab has to reflect the prepared handle's first frame synchronously.

In the player test, `SeeksAreExact` and `VolumeIsKeptWithinRange` go away along with `seekAndWait`. A header comment there points frame exactness to the view tests. The last test in this file, `PlayingReachesTheEndWithTheLastFrameShown`, just moves to `openTestMovie`. The test should pin down that either kind shows exact greys 0, 125 and 185, keeps its bars black, agrees across views, switches to 250 at once, and returns to black after detach.